When a name is changed from a choice cell in the table, only that one attribute is written. Every other place that names the element keeps the old name and silently points at nothing. Choosing a new value in a combo box should carry those references along, as other edits now do. The user should be asked first, and the old value should come back if they decline.

Today objectComboBox keeps a SclDocument pointer. Its slotCurrentTextChanged calls ModifyRecord::write straight away and then ModifyRecord::attributeSet, so nothing looks for references and nothing can refuse the edit. The window is getting an editAttribute method. It writes directly when nothing refers to the attribute. When something does, it asks the user and lets the rename engine update the references, returning false when the user says no. The attribute editor and sclTableView::writeValue are moving to it, so the combo box should too rather than repeat the reference lookup itself. That means holding a Kestrel pointer instead of the document. The header, the constructor and the call in sclTableView::addChoice change to match.

When editAttribute refuses, I restore the box to object->attribute(key) under a QSignalBlocker, so the reset does not fire the slot again. I also return before ModifyRecord::attributeSet, so the rejected value is not announced. Choosing the value the attribute already holds returns true without writing anything. A test should pick a value that is referenced elsewhere and answer the prompt both ways. On no, the box shows the old text and the document is unchanged. On yes, the references follow the new name.